Deck plausibility findings appear only under --check, and each is a flat sentence. A deck with a pressure in bar, a temperature in kelvin or a value lost to a decimal comma runs with no warning unless the user asks for a check. Every run should warn on stderr about such likely slips. --check should list the slips apart from milder notes. A flashing release or steam should be a note, not an error. The TCONT range should follow the chosen property set: IF97 reaches 0.01 to 350 °C. This matters because unit slips quietly produce wrong results.

Today `implausibilities` takes the deck, a started-up `MixState` and a `WaterState`, and returns plain strings. The containment, volume, energy and water checks push sentences of the same weight. A bar pressure counts for as much as a temperature slightly outside the fits. The TCONT range check always names the fits' 5 to 200 °C, even when the run uses IF97. The no-water verdict comes from `w.phase == WaterPhase::none`. That mixes two cases: steam or water beyond the mapped range, which is real water, and pairs of volume and energy that no water can have. A liquid-vapour mixture is called "not the released liquid", although a flashing release is legitimate.

I want each finding to carry a weight, either slip or note, and, for a slip, a kind index into a fixed table. The existing checks keep their wording, save the mixture finding and the TCONT range under IF97. Each one now also decides its weight. A zero VCONT, PCONT, VSPPS or UPS is a slip of kind zero (decimal comma). A negative VCONT, VSPPS or UPS is only a note. PCONT below 1000 Pa and not zero is the bar slip. The kelvin TCONT, Celsius TREFK, L/kg and density VSPPS, and kJ/kg UPS cases are slips. Absolute zero, a negative VPS, a TREFK above 400 K, and values outside the liquid range stay notes. The TCONT range check takes the property set and reads `validity_range(set)` for its bounds.

The hard part is running the slips on every run cheaply, without start-up or a full state search. I give `no_water` its own test. A release is no water if it lies below the triple point's mixture line, or if it is denser than `liquid_volume_floor(u)` allows, with a relative margin of 1e-9. A quick bound of 12e3·v + 1e3 skips the triple-point work for ordinary releases. `find_water_state` runs only when u lies outside the liquid's energies and v is denser than the critical volume. A non-positive volume or a non-finite input returns false, because those values already have findings of their own. `slip_mask` computes all the kind bits from simple comparisons and caches the no-water answer in `ReleaseVerdict`, so a caller that evaluates many decks (probably a sweep) does not repeat it while VSPPS and UPS stay the same. `deck_slips` returns nothing as soon as the mask is zero. Only then does it build the text and filter it down to slips.

I make the water findings two separate checks. The no-water check becomes a slip that needs no `WaterState`. The mixture finding and the "neither liquid nor mixture" finding become notes, and the second is excluded whenever `no_water` already holds. The inventory finding needs a `MixState`, so it stays a note and is only produced when a state is passed in. `deck_findings` puts the slips first with `stable_partition`, which keeps deck order within each group.

Elsewhere, the check output has to split findings into "Implausible" and "Notes" and count only the slips. `slip_warnings` prefixes each line with "vaultmix: warning: " and spells °C as "degrees C" for the plain stderr stream. `slip_kind_text` gives a one-line summary per kind, most with an example of what to write instead, which is probably for sweep summaries. The callers of the old `implausibilities` still need a look.

Tests should record how many leading findings are slips for each case. They should cover: a density VSPPS, which gives two slips (density, then no water); an L/kg volume, which gives one slip followed by a mixture note; and a TCONT of 2 °C, which is now only a note. They should also check that the example deck and a hot 15.5 MPa liquid give nothing at all.